Listing FC targets and LUNs on a host with many of them is slower than it should be. Each identifier is printed as its own small structure, and each one costs several separate output calls, with stdio locking every time. The per-item cost adds up when listings reach thousands of entries. I want these listings, in both XML and plain-text mode, to print faster while producing exactly the same bytes as now. That includes "(null)" for a missing name or value and the status returned when the serializer is not valid.

Today every identifier in ShowIdentifierList goes through BeginStructure, WriteStringField and EndStructure, so each one takes at least three Put calls. Put takes an initializer_list and copies the pieces into a 512-byte buffer. It flushes with fwrite whenever the next piece would overflow the buffer, and writes an oversized piece directly. Each fwrite takes the stream lock. I want a serializer entry point that writes a whole one-string structure in a single Put. The XML form is the structure tag with typeName, the field with name, the string value, then the closing tags. The text form is "typeName:" on its own line, then "name: value". The identifier sink can then hand it a const char* directly.

I'm also simplifying Put. Taking the pieces as a reference to a const string_view array lets N be deduced from the braced list, so the total size is known up front. If the total fits in 512 bytes, the pieces are copied once and written with a single fwrite_unlocked. If it doesn't fit, each piece is written directly. This is a small change in how oversized elements are chunked, but the bytes are the same. Using fwrite_unlocked assumes nothing else writes to stdout concurrently. That still needs a check, and so does the fact that it is a GNU extension. The Digits header include moves to runtime/Digits.h along with the other users.

The main risk is the new combined method drifting from the three-call sequence it replaces. I can't rely on BeginStructure and EndStructure emitting exactly what I'm hard-coding without checking them. A test should compare the new output byte for byte against the old Begin/Write/End sequence, in both XML and text modes, with null typeName, name and value producing "(null)". It should confirm the invalid-serializer path returns 12 and writes nothing. For Put itself, the test should cover a total exactly at 512 bytes and one just above it.